The computer player at a table always plays one way: it finds its word with the board-letter search and nothing else, so hosts cannot make it easier or harder for the people at the table. We want a choice of strengths for the computer: Classic (today's behaviour and the default), Easy, Strong and Expert. Expert should draw on the whole dictionary rather than only the carried candidate words. The host should be able to set the strength when the server starts and change it later, taking effect from the computer's next word.

Today the computer's turn goes through computerplay, whose only search is BoardLetters over the candidate words handed to the constructor. There is no notion of strength, so the one behaviour has to become Classic, and the others need somewhere to live. I'll give the table a strength_ member that defaults to Classic, plus setComputerStrength and a getter. Classic's present path moves into its own playClassic so computerplay can branch. Easy also uses BoardLetters, but it needs a helper, easiestWord, that returns an optional cell path. Strong and Expert search a word graph with bestTrace.

Strong's graph comes from the candidate words. I'll build it lazily into candidateGraph_ the first time it is needed, so tables that stay Classic pay nothing. Expert searches a graph of the whole dictionary, which is big. The table should not own that graph. It takes a pointer that must outlive it, and searched_ points at whichever graph is in use. When no whole list is given, Expert falls back to playing as Strong instead of failing. Because searched_ may point into the table's own candidateGraph_, a copied table would hold a pointer into the source object, so I'm deleting the copy operations. A static wordsForExpert turns dictionary records into the graph, and the Qt shell builds it once and keeps it on the first Expert choice.

Tests should check these things: Classic plays exactly as before; Expert without a list behaves like Strong; and every strength survives the fuzzer's traffic. The fuzzer should pick the strength from the seed and give Expert a small list containing words the candidates lack, so Expert's moves can be told apart from Strong's.